When an amount or a date is entered as text, the type check only confirms that the text reads as the column's type, and the entity keeps holding the text. Every later check and the save then have to read it again. I want a value that passes the type check to be held in the column's own type from then on. Error messages must still show exactly what the user typed, such as "1/6/2005". Separately, an object that works out something from another entity's values, such as an advance's date limit taken from the header, needs a reliable way to notice that those values changed.

Today `SetFieldValue` is an inline `SetElement` on `fields_`, and nothing records that a value changed. In the data-type pass, `bValidateDataTypeGeneric` calls `ValidateValueFromDatabaseType` and leaves a currency or date text in place. `BuildInconsistencyLines` shows `toText` of whatever the entity holds. If I simply stored the typed value, the message would show a reformatted date rather than "1/6/2005". So when the validator reads a text as its type, the entity gets a `SetTypedValue` that swaps in the typed `Variant` and remembers the original text by column position in `enteredTexts_`. `sEnteredText` returns that text, or falls back to the value's own text. It still goes through `vGetFieldValue` first, so an unknown field raises as before, and the catch in `BuildInconsistencyLines` keeps working. Any later `SetFieldValue` on the column drops its remembered text, comparing names with `equalsIgnoreCase`.

For the derived data I add a `revision()` taken from one process-wide atomic counter. No two states of any two entities share a number, so a cache keyed only on the number cannot be fooled after switching entities. A per-entity counter could repeat across entities. `SetFieldValue`, `SetTypedValue` and `Reset` all take a fresh number. `Reset` also clears the entered texts. It writes the declaration key with `SetAt`, looking up each key column's position with positions 0 and 1 tried first, since the key leads the section tables. That needs `BDictionary::position` to be exposed, and `vGetElement` with a hint should reuse it.

Edge cases: an empty text is not converted, so an empty date still fails a bounded date check. A value that is already typed is left alone on a second validation pass. A test should add an advance dated "1/6/2005" past a 31/05/2005 limit and expect the message to show the typed text. It should then change the header's end date and see the same object apply the new limit.